The platform core finds resources through a table that every program must define under fixed global names, so the core cannot link without one, and tests cannot swap tables. Tests and the Qt start-up also cannot close open file and device handles between runs. Both should be fixed.

Right now the resource look-ups in FindEntry and IsTableEntry walk g_resourceTable and g_resourceCount. These are extern symbols declared in the WinCE header, so the core depends on a global that the program must define. Instead of that link-time coupling, I want the start-up code to hand the table to the core before WinMain runs. The core keeps only a pointer and a count, without copying. Until a table is given, every look-up fails the same way as for an absent resource. A null table or a count of zero or less clears the registration. Icons and accelerator tables still point into the caller's table, so the caller has to keep it alive.

Separately, ResetWindowing drops windows, classes, timers, messages, menus and GDI objects, but it leaves files and devices open. A port opened by one test run can therefore leak into the next. I'll add a wider reset that calls ResetWindowing and then CloseAllHandles. I'll switch the Qt main, the Qt test environment, the flood test and the headless Install over to it. The Qt main must register g_resourceTable before it runs. Tests should check that a look-up before registration returns null, that a registered table resolves entries by type and id, and that handles are closed after the wider reset.